When I am removed from a group, or the group is dissolved, its member list screens stay open on the navigation stack. The same goes for the group's settings, files, rename and transfer screens, and the member picker. I can keep browsing and acting on a group I no longer belong to. Once my membership ends, every screen tied to that group should close.

Today GroupMembersScreen follows directory notices: avatars, details, presence, and the "LIM" listing and its failure. It pays no attention to the group's information changes, so a removal that arrives while the member list is showing leaves it in place over a dead group. Each screen that belongs to a group can't chase every other screen down. The cleaner route is for these screens to be tagged with their group ID when they are built. That way one routine can pop all of a group's screens off a navigation controller. The chat, GroupManagerViewController and the member picker are getting the same tagging. The member screen should tag itself with list_.groupID() in its constructor.

On kGroupInformationChange, I take the notification object as a shared_ptr to data::Message. I bail out if that pointer is missing or null, or if I have no own user info. I then ask chatGroupEventFor whether, for this group and my account, the event is Removed. Only then do I close the group's screens on my navigation controller. Other members being removed, renames, and other groups' notices must not close anything. A test should pin that down, along with the case of my own removal closing the member screens. The header comment and a private membershipEnded declaration need adding as well.